Request decoding treats only std::bad_alloc as running out of memory. Any other form of memory exhaustion during decode becomes a parse failure, and the host sees a bad-request code instead of out-of-memory. The decode path needs to report exhausted memory the same way the rest of the module's boundary does.

Right now SafeDecodeRequest catches std::bad_alloc and rethrows it, and every other exception becomes VEX_E_ARCHIVE_PARSE. The barrier now recognises three forms of exhausted memory. The first is bad_alloc. The second is std::system_error with errc::not_enough_memory. The third is the JSON library's logic error whose text says "Failed to allocate". The last two come out of SafeDecodeRequest as parse failures, so they never reach CallAtBoundary to be mapped to HV_E_OUTOFMEMORY. I include base/barrier.h, catch std::exception, rethrow when IsExhaustedMemory says so, and otherwise return the parse code. The catch(...) stays as the fallback for non-standard throws. I test with IsExhaustedMemory rather than adding one catch clause per type, because the JSON case can only be told apart by its what() text. That keeps the classification in one place, shared with JsonArchive::OpenForRead, which gets the same treatment.

A test should pin down four things. A system_error carrying not_enough_memory propagates out of the decode. So does a logic error whose text contains "Failed to allocate". A jsoncpp nesting-limit error still yields VEX_E_ARCHIVE_PARSE. A plain bad_alloc still propagates.